A PNG saved or copied from a view already carries that view's --window line in its "levyc-view" text chunk, but levyc itself cannot open one. Today the only way back to a shared view is to copy the line out and paste it into Go to View, and `levyc FILE.png` is refused with "levyc opens no file".

Opening such a PNG should show its view in three ways: from the picture's menu or Ctrl+O, by dropping the PNG on the window, and by giving it on the command line. If nothing has been drawn yet, a Draw should run first.

A file that holds no usable view should say why in a line and leave the current view alone. Pictures made by levyc-render for a view should carry the same line, so they open the same way.

Right now Form1 has no path from a file to a view. Run dispatches the picture commands: Go to View, Bookmarks, Keys and the rest. The window never accepts drops. On the command line, any bare argument is rejected outright. The view text that a saved PNG carries only ever leaves the program; nothing reads it back in.

I want a single entry point, OpenViewOf(path), that the menu command, a drop and a start-up PNG can all lead to. It reads the PNG's view through a small shared reader, ViewOfPng, which gives back the line or an error. It then passes that line to ViewToShow with Picture1's current View() and ImageSize(), the same parsing Go to View relies on. A second parser for the chunk would drift from the one users already type into. That is also why this file includes the shared view header rather than ViewText.h.

Opening a view while a drawing or a save is running would fight over the picture, so the method gives a notice and returns if Drawing() is true or job_ is set. If the picture is not yet exploring, I run Command1_Click, since the view sits on the Draw's curves. Afterwards I check Exploring() again, because the user may have stopped the Draw or closed the window in the meantime. A missing chunk and an unparsable line each get a Notify naming the reason, and SetView is never reached. The keys table gives OpenView its own row, with a comment saying it works before any Draw too, because it runs one.

For drops, dragEnterEvent accepts only a single local-file URL. I leave the PNG check to ViewOfPng, so a wrong file is reported in a line rather than silently refused. dropEvent accepts the action and then queues OpenViewOf with a QueuedConnection. Running a whole Draw inside the drop handler would keep the drag in progress until it finished, so the work is deferred until the drop is over.

Other pieces move with this. The action needs an object name and the menu text "Op&en View…", and the keys help needs a line for it. Program.cpp has to take one bare argument as the PNG, refuse a second with "more than one file", and document FILE.png in the usage text. StartView::ReadPng refuses a PNG given together with --window, --centre, --zoom or --size. levyc-render should write WindowLine into the text chunk for view renders but not for icons.

Tests should pin down several behaviours:
- a PNG without the chunk gives a notice and leaves the view unchanged;
- the request is refused while drawing or saving;
- a first open runs a Draw and then lands on the PNG's view;
- a drag carrying two URLs is not accepted;
- two file arguments are refused, and a PNG combined with --zoom is refused;
- a render's output carries a line that round-trips to its window.